Bundled symbol icons are drawn by our own small SVG path reader. It only understands part of SVG, so any drawing that uses other features comes out wrong or blank. Icons painted onto a scaled painter, such as a print preview or a zoomed view, or onto a high-density screen, can also look soft. I want every bundled drawing rendered faithfully, in one solid tint that keeps its antialiasing, and sharp at whatever resolution it ends up on. Per-mode colours must keep working: the tint or palette text when normal, highlighted text when selected, dimmed when disabled.

Right now `bundledSymbol` reads each resource under `:/icons/` once, feeds it to `SvgSymbol::parse`, and caches a shared `SvgSymbol`. `Icons::pixmap`, `Icons::paint` and `SymbolIconEngine` all call its `render(painter, rect, tint)`. Everything the icons can look like is therefore limited to what that parser handles. The parser tests only cover path data: lines, arcs, quadratic curves and number syntax. Each element or attribute a designer uses that it doesn't know is a silent rendering bug. Adding support for them one by one would mean keeping a partial SVG engine of our own.

Qt already ships an SVG Tiny renderer, so I'll cache a `QSvgRenderer` per symbol and set `Qt::KeepAspectRatio` so drawings stay centred and undistorted. A renderer that is not `isValid()` is cached as null, exactly as a failed parse is now, so a missing or broken file is only looked up once. The catch is tinting. `QSvgRenderer` paints the file's own colours and has no tint argument. So I render into a transparent premultiplied `QImage`, then fill it with the tint using `CompositionMode_SourceIn`. Every inked pixel takes the tint and keeps its alpha, which preserves antialiased edges and partial opacity. Putting that in one helper gives `pixmap` and `paint` identical output.

An offscreen image introduces a resolution choice that vector painting didn't have. In `pixmap` the size is already in device pixels. I'll cache the result in `QPixmapCache`, keyed by symbol, tint rgba and pixel width, and set the device pixel ratio on the way out, because the cache key doesn't carry it. Width alone is enough because these pixmaps are square. In `paint` there is no size given, so I'll derive a scale. It is the device's `devicePixelRatioF()` multiplied by the larger axis length of the world transform, taken from `std::hypot` of its matrix rows so rotation counts too, and clamped to at least 1. The image size is floored at 1×1. That keeps icons crisp on a painter that has been scaled up, such as the print renderer that calls `painter.scale`. An empty target can't produce an image, so `paint` returns early with whether the symbol is known at all, and draws nothing.

`SymbolIconEngine` should stop holding a parsed drawing and hold the symbol name instead. Its `paint` delegates to `Icons::paint`, and `isNull` asks `Icons::hasBundledSymbol`. For square requests `scaledPixmap` can go straight to `Icons::pixmap` and use the cache. Non-square requests keep their own padded path. `Icons::icon` then only needs to check that a bundled symbol exists before building the engine. The fallback to theme icons is unchanged.

After that `SvgSymbol` has no users here. Its header include in the tests must go, and the `pathData` tests go with it. The build probably needs the Qt Svg module linked, which still needs a look. Both caches are GUI-thread only, like the existing static hash.

Tests should check results, not parser internals. For each icon mode, with and without a tint, the inked pixels should be a single colour. Tinted normal and selected use the tint, and tinted disabled uses the tint at 0.4 opacity. Untinted icons use palette WindowText when normal, HighlightedText when selected and the disabled WindowText when disabled. A helper that counts pixels above an alpha threshold and collects their colours covers this. An unknown symbol should still give a null pixmap.